In the running program the plot and curve dialogs are never reached. A plot's axis range dialog, a window's plot and curve settings, the default plot settings and the curve comparison do nothing when the user asks for them. They should open and apply their edits like the device dialogs already do.

Today main only wires the device dialogs into the windows, through windowDialogs::setDeviceSettings and setDeviceInfo, and fills MainWindowDialogs through programdialogswiring::fill. The plot dialog code offers entry points for all of these dialogs, but nothing in the program's start-up connects them. So the plots have no axis range hook, and the window entries for plot settings, curve settings, default plot settings and curve comparison stay empty. I give them the same seam treatment as the device dialogs. I call the plot dialogs' install hook once, before the MainWindow is built, because its plots probably look for the hook when they are created. I set the two windowDialogs entries. After fill, I set the two MainWindowDialogs members, so these stay in main and not in the shared wiring helper. I would need to check whether that helper can depend on the plot dialog library before moving them there.

A test should pin down that a window's plot settings entry applies edits. For example, a title typed and confirmed with OK reaches the plot. It should also check that reopening the entry reuses the one dialog under the window, still on the tab the user left, and that Cancel reports no change.